A long MCMC run can't survive being killed. If it is stopped or interrupted, everything done so far is lost and the run has to start again from iteration zero. I want the run to save its full state at regular intervals and whenever it is stopped. A later run with the same parameter file, version and sampling options should then continue from exactly where it stood and give the same results.

Right now runSweeps always begins at iteration 0. It passes t into updateChain, and updateChain writes the mutation-age and location samples straight into per-chain arrays indexed by t - burnIn. Each iteration runs in a fixed order: moves, proportions, reports, endIteration, the pause point, then tallyHaplotypes. To resume, the loop has to start at a given iteration. The sample arrays are a problem for that: a checkpoint would have to carry them in full. So updateChain should only set per-iteration values (ageSample, locationSample), and a sample file should append them after each sampling iteration (t >= burnIn).

I'll put the options in a SweepPlan struct rather than adding more bare parameters. It holds the first iteration, the sample sink, the checkpoint interval and a checkpoint callback. That keeps the file layout and hashing in the driver. A checkpoint covers iteration t after its reports and before its tally. Because of that, a resumed run must take the tally of firstIteration - 1 first, and trace.start needs the starting iteration.

Edge cases:
- Skip the interval checkpoint on the final iteration.
- Always write one on a stop when checkpointing is enabled.
- An interval of 0 turns checkpointing off.

The test should check that a run stopped and then resumed gives the same outputs and samples as an uninterrupted run. Callers of runSweeps and updateChain need updating.